Every console creates a file-transfer progress dialog and a task progress dialog up front, and both build their full set of labels, progress bar and buttons immediately, even though few consoles ever transfer a file or run a task. That is wasted construction work and memory on every console. The dialogs should only pay for their widgets once they are actually needed, while still starting hidden, showing correctly on the first transfer or task, and answering their text and percent queries sensibly before anything has been shown.

Today the CNxrDialogEventFile constructor sets the object name, title and modality, then builds the whole layout: the file label, the bytes, rate and error labels, the progress bar, the button box with m_cancel and its clicked connection. Only after all that does it call hide(). CNxrDialogEventTask has the same shape with m_text, m_bar and its cancel button. Because every console owns one of each, all of that is built whether or not a transfer or task ever starts.

I'll keep the constructor down to object name, title, modality and hide(), and move widget creation into a private Build() that returns early if it already ran, using m_file (or m_text for the task dialog) as the marker. OnFileXferBatchStart and OnTaskStart call Build() first, because they are where the dialog is first filled and shown. Creating lazily in every setter would scatter the check around. One entry point is simpler, provided the other update handlers only run after a start. That needs a look, and if any can come first it needs the same guard. reject() probably doesn't touch widgets, but I should confirm it too.

Before a start the member pointers are null. FileText, BytesText, RateText and Percent, and Text and Percent on the task dialog, therefore return an empty QString or 0 instead of dereferencing. CancelButton() now returns null until the first batch, and the header comment will say so. Tests should pin down that a fresh dialog is hidden, that the accessors return empty or 0 with no crash, that CancelButton is null before a start and present after, and that a second start does not rebuild the layout.